The material forms have no tests for two behaviours that users depend on. Saving an item card should ask "Prepočítať cenu výrobkov, do ktorých vstupuje tento materiál ?" only when the calculated price changed, not when some other field such as the cost price was edited. Picking an order's supplier by typing the start of its name should fill the supplier at once when exactly one name matches, and otherwise open the supplier browser. That browser must list only matching names, treat quotes in the typed text as ordinary characters, and leave the current supplier untouched when cancelled.

The forms test fixture covers order copies, lines built from requests, the job filter, the stores form and duplicate item cards. It says nothing about the price recalculation prompt on the item card, or about choosing a supplier from a typed name prefix. Both are easy to break without anyone noticing. An item card that asks on every save annoys users, and one that never asks leaves product prices stale. A supplier lookup that builds its filter carelessly from the typed text can fail on a name with an apostrophe.

For the item card I drive the real flow: open TMPolozkyForm, narrow it to M-1 with ApplyItemQuickSearch, and use WhenModal to handle the TMPolozkyDForm that EditItem opens. First I change only CENA_NAKL to 9.5 and press OK. The responder should record no text, and the database should hold 9.5. Then I change CENA_KALK to 4, queue mrYes as the answer, and expect exactly the one recalculation question, with 4 stored afterwards. The exact message string is worth pinning because it is what the user reads.

For the supplier I add two rows to CDODAVATELOV. One is "Kovo's Trade", which has an apostrophe in its name. The other is "Železiarne", which begins with a non-ASCII letter and so checks that the prefix match handles diacritics. I append a row to QMObj and call PickSupplier with its C_DOD and DODAVATEL fields. With "Žel" there is one match, so no browser should appear. The call should return true, C_DOD should become 3, and the name should be filled out in full.

Next I type a string full of quotes and an "or" clause. A correct lookup treats it as a literal prefix that matches nothing. The browser should open empty, and after a cancel PickSupplier should return false with C_DOD still 3. So a cancelled pick must not clear the earlier choice.

Last I type "Kovo". I expect two rows listed, which probably includes the fixture's supplier 1 besides "Kovo's Trade"; I should confirm that against MaterialFixture before relying on the count. BtnVyber must be visible in picking mode. Locating C_DOD 2 and closing with mrOk should make PickSupplier return true and write 2. I cancel the appended row at the end so the test leaves no pending insert behind. Reading the count through DBGrid->DataSet() after FetchAll checks what the user actually sees, not just the query text.

Opening TDodavateliaForm means including its header, and TearDown should delete the global DodavateliaForm like the other global forms it already deletes. Otherwise a later test could find an old instance still alive. While I am in this file, I will rewrap the long insert strings and the nested WhenModal call to the formatter's width. The neighbouring form sources are getting the same reflow, so the file stays clean under the formatter. That reflow changes only layout, not what the statements do.